The builders for BIFF8 FORMULA test records (the 8-byte double, the formula record, and the non-numeric result field) live privately in one test file. New tests of formula padding and record-length limits need them too. They should be available from the shared test helpers so that no test file has to copy them.

Right now one test's anonymous namespace defines Double, Formula and Special next to its ptgExp helper. The shared test-record helpers already build records like Number and Window2 from Words, Cat and PutBytes. The reader and writer are changing their handling of formula record lengths and trailing padding after the tokens, so more tests will build FORMULA records by hand. Copying the three builders into each of those tests would let the copies drift apart. Instead I'm moving them into the shared helper source and declaring them in its header, each with a short comment. The old definitions have to go from the first test, or they would clash with the shared names that test picks up through `using namespace rwtest`, if the helpers are in that namespace. That still needs a check. Exp is specific to that test and stays there.

In the shared version, Double writes through PutBytes into an empty Bytes rather than using memcpy into a preallocated buffer. That keeps it in line with the other helpers. The bytes should come out the same, and the existing test should confirm it. Formula keeps its layout: row, col and xf, then the 8-byte result, then options, two zero words, the token length, and the tokens. Special still produces its type, value and 0xFFFF tail. The moved test should pass unchanged. New tests can then pin down padded records and lengths near the record limit.